Several benchmarks each open the bundled threat report through their own copy of ifstream/ostringstream boilerplate, and some also carry their own loop for repeating text to a size. The file loading and padding should live in one shared place so the benchmarks build their corpora the same way.

In this file, load_corpus reads CTI_BENCH_DATA_DIR "/threat_report.txt" itself, opening an ifstream in binary mode and draining it into an ostringstream. Then it returns an empty string when the report is empty, or builds the tagged and shifted copies up to target_bytes. The article, tagging and IOC benchmarks each do the same read with their own code. Some also keep a local loop that repeats text to a size. The summaries benchmark goes through cti::file::read_all instead. I want one shared bench header that provides threat_report() and repeated(). Each benchmark then calls those.

For this file, only the read changes. The body becomes a call to cti::bench::threat_report(), and the empty check and the copy-shifting logic stay as they are. The fstream and sstream includes go away, and the new header comes in. A missing data file should probably still give an empty string, so the early return keeps working. That needs a look in the helper. Other callers of the shared repeat helper also need the same byte counts. It is worth checking that the corpus for a given target_bytes comes out identical before and after.